When a JACK client is abandoned because its server never answers the close, its gate is simply released and leaks. Nothing then owns that memory, even though a late cycle may still read it. The gates of abandoned clients should be kept alive and owned for the rest of the process, so that late cycles stay valid and the memory is not an untracked leak.

Today `close()` calls `JackServerLock::closeClient(client)`. If that fails, it does `static_cast<void>(gate.release())`, so the `Gate` outlives the client, as its comment requires: a cycle may run again once the server answers. The raw pointer is dropped on the floor, though. Leak checkers report it and nothing holds it. I want a small file-local holder in the implementation's anonymous namespace, a function-static vector of `std::unique_ptr<JackClient::Gate>` guarded by a mutex. Clients may close from different threads, so the push needs the lock.

That holder has to name `JackClient::Gate`, but `Gate` is declared in the private section of the class. So I move the `private:` label below the `Gate` struct, making the type public while its members and the cycle functions stay private. Making the helper a friend is the other option, but that ties a file-local function into the header. The implementation file also needs `<mutex>` and `<vector>`. A test should check that a failed close still leaves the gate readable and shut.